Asking for the world bounding sphere of an atomic that has no frame attached fails today, because the code assumes a frame is always present. Such an unplaced atomic should still yield a usable world sphere, treated as its local bounding sphere.

Right now QfAtomicGetWorldBoundingSphere refreshes the interpolated sphere if qfATOMICINTERPOLATORDIRTYSPHERE is set, then fetches the frame with QfAtomicGetFrame and passes it straight to QfFrameIsDirty and, when dirty, to QfFrameGetWorldMatrix. If the atomic was never attached to a frame, that pointer is null and these calls probably dereference it. The natural meaning of "no frame" is that the atomic sits in world space with an identity transform, so the world sphere equals boundingSphere.

I handle this with an early return after the interpolation step. It copies boundingSphere into worldBoundingSphere and returns its address, so callers still get a stable pointer. I copy every time rather than tracking qfATOMICPRIVATEWORLDBOUNDDIRTY, because the copy is cheap. It also stays correct if the atomic is later detached from a frame. Other code that assumes a frame, such as rendering or the code that clears the dirty flag, probably needs a look too. A test should create a frameless atomic, set its bounding sphere, and check the returned sphere matches it exactly, including after the interpolated sphere changes.